In the manual weight dialog, the frame's zoom shortcuts (Ctrl with the keypad plus key) do nothing while focus is in the weight edit. The keystroke should zoom the embedded frame's font one point larger and must not type a character into the weight field.

TManualWeight hosts a TFrameLayoutManualWeight. That frame has zoom actions, and other tests drive ActionZoomIn and ActionZoomReset through their font point size. When the frame sits inside a dialog and the cursor is in EditWeight's line edit, the Ctrl+keypad-plus chord probably never reaches the frame's shortcut. The shortcut context is probably tied to the frame window or never reaches the child, so the key is left for the line edit. I need to check how the frame registers its shortcuts and make them fire for any focused descendant when the frame is embedded, not only when it is a top-level window.

The test builds TManualWeight with a TManualWeightData holding an empty string and true, and shows it. It sends Ctrl plus KeypadModifier plus Key_Plus to the edit's LineEdit(). It then checks two things: the frame's font point size went up by exactly one, and EditWeight's text is still empty. The empty text shows the keystroke was used as a shortcut and not inserted.